A part download's average speed is worked out in whole seconds. A range that finishes in under a second gets no speed at all. Longer ranges are skewed too: 10000 bytes over 2.5 s reads as 5000 bytes per second instead of 4000. On fast connections many parts finish quickly, so the recorded speeds are missing or too high.

I want the finished part's speed to reflect the actual elapsed time, including sub-second ranges. The old value should be kept only when no time has passed.

Separately, the slot list can only append slots. It also needs to place a new slot at a given position, with an index past the end appending.

In TPartDownloadSlot::PartDone, BytesDone is set from the inclusive range (EndByte - StartByte + 1), or from the part's own count when there is no range end. The elapsed time is then taken with StartTime.secsTo, and AverageSpeed is set with llrint of bytes over seconds only when seconds is above zero. Because secsTo truncates, anything under a second leaves the speed untouched, and longer durations are rounded down, which inflates the rate.

I'll switch to msecsTo and keep the same guard: compute only when milliseconds is greater than zero. That way a StartTime in the future, or one equal to now, still leaves AverageSpeed as it was. For the arithmetic I'll call a shared RatePerSecond helper from engine/TransferSpeed.h instead of writing the ms-to-seconds conversion inline. Other speed calculations probably want the same rounding, so one helper keeps them consistent, and the cmath include here is no longer needed. I still need to confirm that RatePerSecond rounds the way this test expects and handles the byte delta from BytesAtStart.

For inserting slots, TPartDownloadSlots only has NewSlot, which appends. The new InsertSlot(index) clamps the index into [0, Count()] and inserts a fresh unique_ptr before that position, returning the raw pointer. Clamping means a negative index prepends and an oversize index appends, without any error path. Existing slots are held by unique_ptr, so pointers callers already have to other slots stay valid across the insert.

For tests, the speed test should use a start 2500 ms ago for 10000 bytes and expect about 4000, with a tolerance because the clock keeps moving; whole seconds would give 5000. A 250 ms case should give about 40000, to show that sub-second ranges now count. The future-start case should keep the zeroed speed. The slot-list test should insert at index 1 and at index 9 after the deletions, then check the order: a, the new slot, c, and the appended slot, with a count of four.